Shot data blocks are encoded wrongly in two cases. When an 8-bit parameter set is in HF output, its samples go out as a packed 12-bit record, but readers expect a normal HF record from such a set, one sample per word, with only the upper byte of each sample carrying data. Separately, a packed 12-bit record whose sample count is not a multiple of four is padded with zero words, so its length overstates the data. Readers use that length to count samples, so these blocks misreport what was recorded. Both should match what readers expect.

Today shotBlock picks its encoding from set.eightBit() alone. Any 8-bit set produces a kPacked12 record, whether the output is the A-scan (output 2) or HF. Only full-width sets reach the branch that chooses between kAscan and kHf. The packed form should apply only to an A-scan of an 8-bit set. An HF shot from an 8-bit set should be an ordinary kHf record, one word per sample. Because an 8-bit sample carries data only in its upper byte, I will mask each word with 0xFF00 for 8-bit sets and 0xFFFF otherwise. That lets the HF and full-width A-scan paths share one loop, and the packed A-scan case returns early. The full-width path should come out byte for byte as before.

The packing has its own problem. pack12 works in groups of four samples and always emits three words per group, zero-filling the missing samples. A record of five samples therefore carries six words, and its header length of 6 + 2·words implies more samples than were taken. The bit layout itself is sound: sample k sits at bit 12k of a little-endian stream of 16-bit words. I could keep the group loop and trim the tail afterwards, but the trim rule per remainder is easy to get wrong. Instead I will size the vector at (3n+3)/4 words, which is the ceiling of 12n/16, and OR each sample in at bit 12i. Only shifts of 8 and 12 spill into the next word, hence the test shift > 4. For those shifts the next word always exists because of the ceiling, so there is no overrun. Zero samples give zero words, as before.

I also need to check the readers and any decoder in the project. They should rely on the header length rather than assuming whole groups of three. Probably the result store and trigger work going on nearby are independent of this encoding, but the externalTrigger time stamp placement is unchanged here.

Tests should pin down several things. The packed word count for 1, 2, 3, 4 and 5 samples should be 1, 2, 3, 3 and 4. The bit values should match the old layout for a full group. The header length should agree with the word count. An HF shot of an 8-bit set should yield a kHf record with the low byte of each word cleared and one word per sample. A full-width A-scan or HF record should be unchanged.